Saving a large page is slow because building the status file takes too long. For every segment, the source and target bytes are decoded to strings, collected into rows, and then encoded back to UTF-8 and escaped one piece at a time. Pages can hold hundreds of thousands of segments. The status file should be produced much faster, and its bytes must stay exactly the same as today.

Right now statusFileContent decodes each segment's sSrcText and sTgtText through charsets->DecodeCharset and appends the results as QString rows to TStatusFile. content() then runs over the rows and, for each one, builds several temporary strings: EscapeLineBreaks, CsvQuote, then toUtf8 and concatenation. That is a decode, an encode and a few copies per field. Most segments are probably already UTF-8, so nearly all of that work is wasted. My plan is to append each row straight into one output buffer, reserved up front from an estimate of the total size, and to escape and quote the UTF-8 bytes directly. The characters being escaped (backslash, CR, LF, double quote) are all ASCII, so escaping the bytes produces the same result as escaping the text and then encoding it. When the encoding is utf_8 (case-insensitive) and the bytes are valid UTF-8, I can pass them through untouched, because a decode and re-encode would give back the same bytes. Invalid UTF-8 and every other charset still go through DecodeCharset and then toUtf8.

TStatusFile needs a static appendRow, and content() should be changed to use it, so that both paths share a single row format. A test should check that the new output matches the old output byte for byte. It should cover quotes, backslashes, CR/LF, an empty text, non-UTF-8 charsets, and UTF-8 bytes that are invalid.